The fuzz test for the player's input handling restates the handlers' exact behaviour. It hard-codes which characters map to which commands, the precise pace formula for pointer moves, the literal scrub wait, and the full expected state after a click. Any harmless change to key bindings or to the pace arithmetic breaks it, even when nothing a user notices has changed. The test should instead check the invariants each kind of event has to keep. The frame-loop fuzz should also confirm that each pass waits exactly when its pace calls for a wait.

Right now `one_event` checks every event by copying its handler's logic. For a key it has its own switch that maps '-', '+', '/', '*' and space to -1, 3, -2 and 2, and treats code 27 as ESC. For a pointer move outside scrub mode it recomputes the pace as x * 20 * y in single precision and compares the result exactly. In scrub mode it expects k to be the literal 20000. For a click it builds the whole expected state field by field. So the test mirrors the code instead of judging it. If someone rebinds a key or changes the pace formula, the test fails even though no invariant broke. And if the mirror shares a mistake with the handler, the test cannot catch it.

I want each branch to state a property. A key that is not ESC returns Continue and may change only n, and only to one of -2, -1, 2 or 3. The same character must also always leave the same command. I keep a map, `command_left_by_`, from character to the command it once set. A key that changed n must agree with any earlier entry. A key that left n alone must still match its entry if it has one. That part is a little loose: if n already held that key's command, nothing changes and the check passes, which is correct. For ESC I use the constant from the key bindings header instead of 27. That means including `input/key_bindings.h`, and probably checking that it exports `kEscape`.

For pointer moves outside scrub mode I check three things. Only k changes. k is exactly representable as a float. Its sign follows the quadrant: k ≤ 0 when x and y have opposite signs, and ≥ 0 otherwise. Zeros land in the second case, which suits a product with a zero factor. In scrub mode, k must equal `input::kScrubCounts` from the mouse handler header. n goes to 2 when y ≥ the stored yyy and to -2 otherwise, and yyy takes the new y. Only k, n and yyy may differ. A helper `same_except` copies the allowed fields across, then compares. To keep the failure message cheap I build it in a lambda that only runs when a check fails. The refused-move branch keeps its current logic and moves into its own function; it returns early when scrub mode is on.

For a click I stop spelling out the full expected state. nm flips, and l and k stay as they were. Turning scrub on leaves n, m and mm untouched, and I record them. Turning scrub off must restore exactly the recorded triple. This is stronger than before across many clicks, because it ties the off-click to the specific on-click. Earlier it compared against the saved fields n1, m1 and mm1, and it also checked that the on-click saved n, m and mm into them. The recorded triple starts at zeros. That should be fine if the fuzz begins with scrub mode off; I should confirm that. Double-click and close request collapse into a single dispatch of a `player::Event` variant.

In the frame-loop fuzz window, I also want to check the waits. After each frame shown past the loading one, I note whether `player::count_for(s.k)` is positive. `wait` counts its own calls. When events are taken, exactly one wait must have happened if one was due, and none otherwise. Then both counters reset. Before the first frame past loading, no wait is due, which matches loading never waiting.

The tests should fail if a handler touches a field it must not. They should also fail if one character produces different commands at different times, if the scrub wait drifts from its constant, if an off-click fails to restore the motion, or if a pass waits zero or two times when one wait is due.